The degree symbolism of the first system shows nothing unless users type their own texts, because the texts database ships no degree texts for it. The shipped data should cover that system, so its texts appear out of the box in the report's degree symbolism section and in the info window. The tests must keep passing once those rows exist.

In the report test `DegreeSymbolismSection`, `On({5, 7})` turns two systems on. The test then inserts a Symbol row with Typ 1 and Uhel 340 and expects "Stupeň 340" to be the only text under the P(561) heading. It also asserts that no P(562) heading appears. The Symbol-table hook test writes a row with Typ 1, Uhel 7 too. Both assume the first system has no shipped rows. Once system 1 ships texts, an extra row at degree 340 would sit next to the shipped one. The expected report text would then be wrong or ambiguous, and the Uhel 7 row would probably clash with a shipped degree as well. I could delete the shipped rows first, but that hides whether shipped data reaches the output at all.

So I move these tests to system 2, which still ships without texts, and its row is then the only one for its degree. In the report test I switch to `On({6, 7})` so that systems 2 and 3 are on. I insert the row as Typ 2, expect it under P(562) with the P(1106) placeholder for system 3, and assert that the P(561) heading is absent. The hook test uses Typ 2 for the same reason. The info-window test should then pin the positive side. It reads the shipped system-1 text at 340 with `ReadDegree` instead of hardcoding it, and asserts that text is non-empty. It checks the memo shows it under P(561), then the user's third-system text under P(563), and nothing for the second.